When the console runs without a window and the server is busy, a call waits it out, and Ctrl+C or SIGTERM does nothing until that wait finishes. That can take a long time. A signal should cut the wait short, so that the run ends promptly the same way it does after any other signal.

Today WaitWithEvents waits out the duration and calls the installed hook about every 50 ms. It ends early only when stop() answers true after a hook call. With a window, the hook is the console's DoEvents, so Cancel is handled during the wait. A run without a window has no event loop and probably installs no hook. Its Cancel comes as a signal, and nothing in the wait looks for it, so a wait for a busy server runs to its end.

I'll add a separate cancel check beside the hook, settable and removable the same way, and ask it at the same points as stop(). I keep it separate so the no-window run can simply install CancelSignalPending from main. Once the check answers true, the wait must end at once and the call must fail with MAPI_E_USER_CANCEL, not look like an ordinary stop() return. A per-thread flag, read and cleared by TakeWaitCancelled, tells the caller which of the two ended the wait. The call sites that map a false return to an error still need a look so they consult that flag. A test should install a check that turns true partway through. The wait must return false well before its duration, TakeWaitCancelled must answer true exactly once, and the call must fail with MAPI_E_USER_CANCEL. An empty function must remove the check.